The search table can now be laid out in two ways: sized for the database, or grown, which is the gate per gram and the kernels used for large tables. The hand-written expectation tests only exercise the table as the loader lays it out. Small test databases therefore never reach the grown layout's code paths, and a regression there would go unnoticed. Every expectation should be checked against both layouts and every available kernel, with failures naming which one broke.

Today expectBoth runs the literal search once. Then, for each kernel from availableKernels(), it switches the table's kernel with searchTableSetKernel and repeats. The table itself stays as the loader built it, which for these tiny databases is presumably the by-size layout, so the grown gate is never touched. I will keep a single flat method index. Method 0 is the literal search, and then come kernels.size() methods for each entry in kLayouts. The kernel is (method-1) % kernels.size() and the layout is (method-1) / kernels.size(). On the first kernel of each layout I free the table and rebuild it with searchTableBuild(db, layout), asserting kStatusOk, and then set the kernel.

Looping layouts outside kernels means only one rebuild per layout. The existing guard on db.searchTable != nullptr stays, so a database without a table still runs only the literal search. Method 0 needs placeholder values for the kernel and layout. The trace text includes both layout and kernel names, via layoutName and kernelName, so a failure points at its exact combination. After the loop the table is left in the grown layout. That is probably fine because each call rebuilds it, but callers that reuse the database should be checked.